The "connect without a device" test only covers a COM port bound to a nonexistent path. A port left unbound, which falls back to /dev/ttyUSB3, is never exercised. It should get the same check: a cannot-access message, with the port left closed.

Right now connectWithoutADeviceShowsCannotAccessAndLeavesThePortClosed always binds port 4 to "/nonexistent/qs71dr-no-cable" before starting the program. So it only proves the error path for an explicit binding. The unbound case, where the port probably resolves to /dev/ttyUSB3 by default, is untested, even though it is what most users hit when no cable is plugged in. I'd rather not copy the whole test body. I'll turn it into a data-driven test with a "bound" column and two rows, and bind only when the flag is set, so both cases share the watcher and the assertions.

The unbound row depends on the host. If /dev/ttyUSB3 really exists, opening it might succeed or hit real hardware, so the row would fail or misbehave. I'll check with QFile::exists and QSKIP that row, but only that row, so the bound row still runs everywhere. Both rows should pin down the same outcome: the cannot-access message box appears and the port stays closed.